The cloud-service tests still depend on the process-wide CSV settings global and the global message box handler. Each fixture has to save the whole settings struct before a test and restore it afterwards, and the sign-in, upload and operation-list calls read whatever the global holds at that moment. This lets one test leak settings into the next, and it hides what each call actually depends on. The cloud calls should receive their services and CSV settings explicitly, taken from the test process. Each test should then change only its own settings, and the save-and-restore step should no longer be needed.

Right now the cloud service fixture copies the global `Csv` into `m_saved` in SetUp. It then writes the URL, user, password, proxy and plant id straight into `Csv`. TearDown puts the copy back, but only when `g_unavailable` is empty, because a skipped SetUp never saved anything. `SignInToCloud`, `RunCsvUpload` and `CloudOperationList` take no context and read the global, and they report through `MsgBoxHandler`. So every test that changes the password or the proxy in the middle of its body is really changing process-wide state. The restore in TearDown is the only thing that keeps the next test from inheriting it.

The upload code is moving to take a `Services` reference. Its message box goes through `services.ask`, and the request picks up `services.waitingWork()`. The sign-in and upload entry points will take the services together with the CSV settings to use. `CloudOperationList` will take the services at construction. The `InteractiveProcess` the fixture already owns has `services()` and `csv()`, so the settings belong to that process and not to a global. I will pass that process's settings into the calls. I will not keep the global and stop restoring it. That way each test's settings live and die with its own `m_process`, and the conditional restore can go.

To keep the call sites short, I want one helper in the fixture. It builds the exchange context from `m_process.services()` and `m_process.csv()`. Every `SignInToCloud` and `RunCsvUpload` call passes it, and `uploadFile` uses it as well. Wherever a test used to set `Csv.CsvExpPassword`, `Csv.CsvExpUrl` or `Csv.CsvExpProxy` in its body, it now sets the same field through `m_process.csv()`. The helper hands over a reference, not a copy, so a change made between two calls reaches the next call. The bad-password test, the unusable-address test, the port test and the proxy test all rely on that. If the context held a copy taken once in SetUp, those tests would quietly exercise the old settings. So the helper has to be called fresh at each call site, or at least has to keep references.

The operation-list test checks that `ResolveOperationId` writes the plant id back to the settings. It used to read `Csv.CsvExpPlantId`. Now it has to read `m_process.csv().CsvExpPlantId`. That assumes `CloudOperationList` writes into the settings owned by the services it was given, which I still need to confirm in its implementation. If it wrote anywhere else, that assertion would still pass, because SetUp already sets `CsvExpPlantId` to "OP-2". The `core/Globals.h` include can then go from this file.

The neighbouring tests change the same way. The advanced-dialog cloud test stops resetting `Csv`, `ServiceMode` and the static `cloudOperations()`, and hands the dialog a session list instead. The CSV service run test takes its settings from `m_env->services().csv()` and builds its `ServiceRunner` with those services. Any other caller of the old no-context signatures still needs a look, because it will stop compiling until it passes a context.

What the tests should pin down is mostly what they pin down already, now with the dependency made explicit. Sign-in sends the fields and stores the token. A wrong password empties the token and shows every error record. The upload carries the file unchanged and needs a created answer to succeed. The configured proxy is used for the requests and the system proxy for the upload. A refused sign-in leads to an upload with an empty bearer token. Because each test's changes now stay inside its own process, these tests should pass in any order.